Splitting a file fails when its name holds a character the Windows code page cannot represent. The user gets an error asking them to rename the file first. Splitting should work for any file name, and the merge script written beside the pieces must still run on Simplified Chinese Windows and still name the right files.

Today mergeScriptBytes converts the COPY line through toScriptEncoding. If any character comes back unrepresentable, it throws InvalidArgument and names the character, so the split is refused over a name. I want that refusal gone. The line should go out in code page 936 when it fits, because that is what Simplified Chinese Windows' command interpreter reads. When it does not fit, I write the line in UTF-8 and put utf8Switch first, so the interpreter reads the rest as UTF-8. That beats always writing UTF-8, which old scripts and other tools expect less. It also beats the current refusal. The conversion now returns an optional instead of a lossy result with a report, and a character with no exact mapping counts as not fitting.

Scripts now come in two encodings, so the merge side has to try more than one reading of the bytes. The reading to prefer is the one whose pieces are all in the folder. Tests should pin down three things. A GBK-representable name yields GBK bytes followed by CR LF. A name with an emoji yields the switch line, a CR LF, then the UTF-8 line. Both kinds of script merge back correctly.